The collision tree builder only accepts triangles that are already in memory as a vector, so there is no easy way to hand it a set of hand-written or exported triangles. I want a plain-text triangle format that can be read into that vector: one triangle per line, with comments and blank lines allowed. Bad lines should be rejected with a message that gives the line number. This matters so that tools and tests can feed the builder without writing C++.

Today collTreeBuild takes a std::vector of collTreeTriangle, and nothing fills one from text. The triangle needs nine float coordinates plus flags (8-bit), node, atomic and vertex (16-bit each). I'll write a parser with one triangle per line: nine coordinates, then FLAGS and NODE, and optionally ATOMIC and VERTEX. Anything from "#" onward is a comment and whitespace-only lines are skipped. That means a line has exactly 11 or 13 words. Coordinates go through strtof and must use the whole word and be finite, so "inf" and "x" are rejected. Integers go through strtoul with base 0, so decimal or 0x hex both work. The usual strtoul quirk is that it silently wraps negative input, so I reject a leading '-' explicitly. I also check each integer against its own limit, 0xFF for flags and 0xFFFF for the others, before narrowing. When atomic and vertex are left out they default to zero.

Any failure reports "line N: …" with 1-based counting that includes blank and comment lines, and it clears the output first. The test should check a comment line, a blank line, hex flags, and the trailing-comment 13-word form. It should also check the rejects: too few words, a non-number, flags 256, a negative node, 12 words, inf, and a vertex of 70000. Each reject sits on line 2 after a leading newline, so the test pins down that the error starts with "line 2:". The declaration goes in the header next to collTreeBuild.